The reference test's hand-worked model cases declare ten data columns (formula, four operands, pending, fault, flags, check, bits) and then fetch each one back by hand, along with a local enum that names the formulas in calc::Formula's order. This column layout is a natural format for formula test cases, but it is written inline in one test and cannot be reused by other tests or test files without copying it. I want that layout, the fetch logic and the formula names to live in one shared place. The model test's behaviour and its expected values must stay the same.

Right now TestReference::model_data calls QTest::addColumn ten times, for an int formula, four floats a–d, unsigned pending, bool fault, unsigned flags, int check and quint32 bits. TestReference::model then runs ten QFETCH calls in the same order. From the fetched values it builds the wanted Outcome, which holds the flags and check for a fault and the bits otherwise. It compares that with ModelFormula(Of(formula), {a, b, c, d}, pending). An anonymous-namespace enum gives names to BlankingFormula, DrawingFormula and BendingFormula so the rows can say int(BendingFormula). All of this is private to this file. Any other test that wants the same case shape would have to copy the ten columns and keep their order and types in sync by hand. If they drift, QTest fails at runtime rather than at compile time.

I plan to move the column declarations, the fetch, and the enum into a small shared header, formula_table.h. FormulaColumns() will declare the columns. FetchFormulaCase() will return a FormulaCase struct with formula, operands, pending, fault, flags, check and bits. Bundling the four floats into operands lets the call read ModelFormula(Of(t.formula), t.operands, t.pending). That means the field's type has to match what ModelFormula takes, probably the same aggregate the brace list {a, b, c, d} built before. I prefer a struct plus a fetch function over a macro that expands to the QFETCHs. Each field is then named once, and the column names and types are kept in one function next to their declarations. kFormulaNames and Of stay here for now. Of still casts an int to calc::Formula, so the shared enum has to keep the same order and values.

The data rows stay as they are. They still stream int(BendingFormula), the four floats, 0u, false and so on, so the column order and types in FormulaColumns must match exactly: unsigned, not int, for pending and flags, and quint32 for bits. The header needs QTest and whatever defines the operand type. I still need to check whether any other test file in the project already defines a Formula enum that would clash.

There is no new behaviour to test. The test to trust is the existing model cases, including the -0 product row, which must still pass unchanged. A type mismatch between the shared columns and the streamed rows would show up as a QTest fetch failure, so running the full model data set is the check that matters.